The benchmark's first-look sweep only varies side and threshold, yet the smallest region that counts (firstLookPixels) also decides whether small text survives the cheap pass. It should be swept too. Timings should also reflect the background priority our sessions' workers actually run at.

Today the benchmark's header describes a grid over the first look's side and threshold only, with side 0 meaning no first look. For each cell it reports word recall and what a photo without text costs against one run of a ViT-B/16-sized image encoder, paired, median. The detector now defaults to a 480 first-look side and a 4-pixel smallest region, where before they were 640 and 32. The reader test's small-word case also moves from height 22 to 28. The smallest region matters as much as the threshold, so leaving it out of the grid hides the trade-off that drove those defaults. I am adding firstLookPixels as a third axis, keeping side 0 as "none".

Measured costs also need to match reality. Our sessions' workers run at background priority, so timings taken at normal priority would understate what a first look saves or costs. I will run everything at background priority and say so in the header. The grid code itself probably needs a look to add the new axis and set the priority before any model loads. A useful check is that the 480/0.3/4 cell is in the grid and still finds the 28-high "Station Road" words.